The comment on the quantity formatter still speaks of a "specification". The project now calls that document an equipment schedule. The comment should use the current term so it matches what users see and keeps the documented rounding rules easy to find.

The `decimals(double value, int decimals)` declaration carries a comment that says quantities "of a bill or a specification" are rounded half away from zero to exactly `decimals` digits. It also says they are never in exponent form, and that a non-finite value gives an empty text. The word "specification" is out of date, because the document is now called an equipment schedule, so the comment points readers to a term they won't find elsewhere. Other places probably still use the old name, and they need a look as well.

I'm only changing the wording. The rounding rule, the examples "1566,08" for 1566.075 kg and "123456,79", and the empty-text case all stay the same. I just re-wrap the lines so the longer phrase fits. The signature and the `fixed`, `fixed1`, `fixed2` and `whole` helpers are untouched. Behaviour doesn't change, so no test needs adjusting, and existing tests of half-away-from-zero rounding and non-finite input should still pass.